When the program is started with crossword files named on the command line, as happens when a file is double-clicked in a file manager, it ignores them and only shows an empty frame. Those files should open just as they do through Open. In the same situation the program is usually started from some other folder, and Help then fails with "Cannot find the help file". Help should still be found beside the program.

At present InitInstance builds the frame and then either removes or writes the registration, and it does nothing with the other command-line words. openHelp looks for kHelpFile only in startDir, which is the working directory at start. A launch from a file manager rarely starts in the program's folder, so the lookup fails there. I'll keep startDir as the first place to look, so a help file in the working folder still wins. I'll add a programDir member that holds QCoreApplication::applicationDirPath(), set it in the constructor only when a QCoreApplication exists, and use it as the fallback when it isn't empty. I'll also update the header comment on InitInstance so it says the named files get opened.

To open the files, I'll pull the file arguments out of the words, resolving them against startDir. That probably belongs in the commandline helper. Then I'll pass each one to the client's OpenCrossword, so the files behave exactly like Open, including a missing path. The help viewer can also take the frame as its parent. Tests should cover files handed over by a second start opening in the program that is already running.